The process test that checks children get only the standard descriptors writes its listing to a fixed-named file under gtest's shared temp folder. It never removes that file, and it reads it back by hand with streams. The test should use the project's own temporary-folder and file-reading test helpers, like the other tests, so it leaves nothing behind and reads more simply.

Right now the test builds a path from ::testing::TempDir() plus "process_test_fds". It has the child shell redirect `ls -l /proc/$$/fd` into that path, then reads it back through an ifstream and a stringstream. The file stays in a shared location under a fixed name, so repeated or parallel runs can collide and leave stale output behind. The stream code also pulls in fstream and sstream just to slurp one file. The support header "support/temp_dir.h" already offers a vocalis::testing::TempDir that cleans up after itself, an operator/ for building paths inside it, and probably readFile, so I'll use those rather than writing a fresh unique-name scheme.

I name the type fully as vocalis::testing::TempDir, because `::testing::TempDir` is gtest's function and the bare name could be confused with it. The folder has to outlive both the child's write and the read-back, so I declare it before runProcess in the test scope. The assertions stay the same: the listing must mention /dev/null and must not contain "socket:", and the listing text is still printed on failure. The socket is still closed before the read.